Overwriting a file today can leave it truncated or half-written if the process dies or a write fails partway through. I want a way to replace a file's whole contents so that afterwards it holds either the complete new data or exactly its old contents, never a cut-short mix.

The POSIX file layer has helpers like rename_no_replace and list_dir. Nothing there replaces a file's contents as one step, so a caller that opens the target and writes over it leaves a partial file on any failure. I'll add replace_file, which writes the data to a temporary file, fsyncs it and closes it. Only then does it rename the temp over the path. rename is atomic within a filesystem, so the temp has to sit in the same directory as the target. That is why sibling_temp builds it from the path's directory part plus a hidden name, the leading dot and the base name, with the pid and ".tmp" appended.

I open the temp with O_EXCL. If it already exists, it was probably left behind by an earlier run with the same pid, so I unlink it and try the open once more. A close failure counts as failure as well. On any failure after the temp is opened I unlink the temp and return false, which leaves the target untouched. The higher-level write_replacing relies on exactly that to raise cannot-open. Tests should check three things: a successful replace, a stale temp file already present, and that a failed write keeps the original contents and leaves no temp behind.